When a run that keeps originals is killed partway, it leaves debris in the backup folder. One kind is a run folder whose run record names a run that never finished keeping anything. The other is a kept file whose record is missing or was only drafted, sitting beside a real run's recorded files. The run listing then shows a phantom "0 file(s), 0 bytes kept" entry, and the stray files stay forever. The next run that keeps originals should clear this debris. Every properly recorded kept file must stay in place and still undo as before.

A run that keeps originals creates a run folder under kBackupFolder and writes a run record into it, named like run.XXXXXX.record. For each file it keeps, it writes the file as k-XXXXXX and then its record, which goes through a .draft name first. A finished run with one kept file therefore holds three entries: the run record, the kept file and that file's record. If the process dies between those steps, what is left is either a run folder holding only a run record, or a kept file with no record or only a draft. Today, as far as I can tell, nothing removes such leftovers. The listing also reads the record-only folder as a real run with zero files, which is misleading, and the orphaned bytes pile up.

The natural point for cleanup is the next run that keeps originals. It already touches the backup folder, and a user expects it to leave the folder consistent. I would rather not do this inside undo or the listing. Those should stay read-mostly, and a separate cleanup command would let the leftovers linger until somebody remembered to run it. The rule is simple. A kept file counts only if its record took its final name. A run folder with no recorded kept file goes away entirely, whatever unrecorded files it holds. A run folder that has recorded files keeps them and loses only its orphans and drafts.

The risk is removing something live. Runs side by side are supported, so a concurrent run that has written its run record but not yet its first kept file looks exactly like a killed one. The sweep has to tell them apart, perhaps by whatever marks a run as still alive, or at least by skipping the current run's own folder. I need to check how the existing side-by-side machinery identifies a live run before choosing. The folder in my test is named with a 1999 timestamp and sorts before the real one, but I shouldn't lean on age alone unless the code already does. Removal also has to cope with the restrictive permissions these folders may carry. The sweep must report nothing on the error stream when it succeeds, because the next run's err is expected to be empty.

The other thing to confirm is the keep path's step order: kept file first, then a draft record, then a rename to the final name. If the order differs, the orphan rule has to follow it.

The test should reproduce both leftover shapes on top of a genuine run. Before the next run, the listing should show the phantom zero-file entry first and then the real run with Image(0).size() bytes. After the next run, the killed folder is gone and the real run's tree matches its three recorded entries exactly. The listing then shows two one-file runs. Two undos each print "1 file(s) restored, 0 error(s).", both originals are back byte for byte, and the backup folder ends up empty.